When the chosen face has no glyph for a character, the layout silently draws the face's missing-glyph box in its place, and the user never learns about it. The layout should report each such placement to the front end, as it already reports cut text and cut contours, so the user can pick a face that covers the text.

EmitPlacedGlyph fetches an outline through NativeOutlineOf. It uses the shaped glyph index when there is one, otherwise the character code. It already tells LayoutNotices when a contour reaches the point limit, but nothing flags a missing glyph. There are two ways a glyph can be missing. With shaping, glyph index 0 is .notdef. Without shaping, the character map has no entry for the code. So a check on the shaped index alone would miss unshaped text, and a check on the character map alone would be wrong for shaped glyphs, which may be vertical forms no character maps to. I need both. GlyphSource gets a HasGlyph with a default of true for sources that cannot tell. FreeType and GDI look up the char index, and the fake source checks its table.

LayoutNotices gains a pure virtual GlyphMissing, so every implementer, the test notices included, must add it. The notice fires once per placement, not once per character. Blanks are probably never emitted as glyphs, so they should not count. A test should lay out text with an absent letter repeated and an emoji, and expect each occurrence in order. Text the face fully covers should report nothing.